The deck code builds its protocol messages by hand. Examples are the "[speak=...]" strings sent when shuffling, or when no cards are left to deal. Other parts of the chat shell now send their cards and requests through a shared command encoder. These deck messages should go through the same path, so that wire formatting lives in one place and cannot drift.

Right now Shuffle() sends two bracketed literals. One is "[speak=There are no more cards to deal.]", sent when deck.bShuffle is false. The other is "[speak=Shuffling the Deck.]", sent before the deck is reshuffled. Each literal copies the speak framing into the call site, and SayIt then speaks the same plain sentence. The card-sending code and RefreshHand's request now build GameCommand values and pass them to encode(). So this file is one of the places still formatting by hand. I'll include game/commands.h and wrap each sentence in GameCommand::speak before encoding. The plain text stays as it is for SayIt.

The early return and the shuffle order stay the same. A test should check that encode(GameCommand::speak("Shuffling the Deck.")) produces the same string the old literal did. It should also probably cover text containing ']' or '=', which the literal never had to handle. Another test should confirm that Shuffle still submits the no-more-cards message once and returns without reshuffling.